The virtual test clock only moves time forward when something sleeps or advances it. Nothing can happen at a chosen moment, such as a setting changing partway through a test. Tests need a way to schedule work at a given virtual time, so that time-dependent behaviour can be checked deterministically.

Today FXVirtualClock::SleepMs records the sleep and bumps m_iNowMs under the mutex. Advance just adds to m_iNowMs. There is no hook, so a test cannot make something happen "at 5000 ms" while code under test is blocked in a sleep loop. I want to register callbacks keyed by MonotonicMs time in a multimap, and have both SleepMs and Advance route through one MoveTo(target) step. That step repeatedly takes the earliest due action, sets the clock to its time (never backwards), erases it, releases the lock and runs it. When nothing is due up to the target, it finishes at the target. Running outside the lock matters because actions may read the clock or schedule more actions, which would otherwise deadlock on the non-recursive mutex.

For edge cases, an action scheduled in the past fires on the next sleep or Advance without moving time back. A negative Advance only rewinds and runs nothing. A sleep of zero or less still runs anything already due. Equal times run in insertion order through the multimap. Tests should pin down the ordering, the clock value each action observes, actions that schedule further actions within the same span, and past-due actions.